The relay sends each status packet to the monitors one after another, and it waits on any monitor whose socket is full. A monitor that reads slowly or stops reading holds up every other monitor for up to several seconds per packet, and new statuses pile up behind it. A monitor that reads steadily but slowly can also be dropped just because one packet took too many writes. No monitor should delay the others. Bytes a monitor cannot take yet should wait for it. Only a monitor whose bytes have gone unsent for a long time should be closed, with a log line that names its address.

Today `Ship` hands each packet to `Send` for every monitor in turn, on the dispatcher thread. `Send` writes until the packet is out. When the socket reports `WSAEWOULDBLOCK`, it resets the client's `writable` event and asks the reader's loop to watch for Writable. It then blocks in `WaitForMultipleObjects` on that event and `m_stop` for up to `kSendTimeoutMs`. The reader's `OnClientEvents` sets `writable` when room appears. A packet that needs more than `kMaxWritesPerSend` writes fails, and so does a wait that times out, and either way the monitor is dropped.

The cause of the trouble is that the dispatcher waits inside one monitor's send. While it waits, the monitors later in the snapshot get nothing, and statuses queue up. Raising the timeout makes the blocking worse, and lowering it drops monitors that are only briefly behind. A sender thread per monitor would remove the coupling, but it costs a thread per connection and brings its own shutdown ordering. The reader's event loop already tells me when a socket has room, so I'd rather the sending move there.

So each monitor becomes an object that owns its socket, its peer address and a queue of waiting bytes. `Queue` sends what the socket takes now and keeps the rest in order. `Flush`, run from the reader when the socket is Writable, sends on what waits. Packets become shared `const` vectors (`PacketBytes`), so many queues hold the same bytes without copies. The dispatcher never waits on a monitor. It only has to close monitors whose oldest byte has waited `kStallMs`. For that, `Dispatch` waits with a timeout from `DropStalled` instead of `INFINITE`, and it goes round again on `WAIT_TIMEOUT`. `m_stallDueAt` holds the earliest possible due time. `Ship` sets it only when nothing is set yet, because an earlier due time must stay. When that time passes, `DropStalled` snapshots the list, drops the monitors that have stalled and recomputes the next due time from the others' `WaitingSince`. `Flush` and `Queue` can also report Stalled themselves, so the reader or the dispatcher drops the monitor too.

Several edge cases need care. `Drop` can now come from the reader and the dispatcher at once, so `Close` must report whether this call was the one that closed the monitor, and only that caller erases the monitor and removes the watch. `RemoveWatch` stays outside the list lock, because it waits for a running callback. In `Admit`, the reader may drop a monitor between `AddWatch` and the push onto the list, so I check `Closed()` under the list lock. The old `dropped` flag disappears, and `Stop` simply clears the list after the reader has stopped. `m_stallDueAt` is reset when `Dispatch` starts. A stalled monitor's connection is reset on close, so the system drops its unsent bytes as well. A stall prints "Monitor %s closed: its bytes waited unsent for %llu s" with the peer's address, so `AcceptWaiting` must now ask `Accept` for the peer address and pass it to `Admit`.

The header loses `kSendTimeoutMs`, `kMaxWritesPerSend`, the old struct and `Send`, and gains the new declarations. Its threading comment must describe the new lock order, which is the list lock, then a monitor's own lock. The `AddWatch` call and the close message still read the fd, now through `Fd()`.

The old test that expected a drop after the send time-out no longer fits, so I remove it. Its replacement should run on the fake clock. A monitor that stops reading must not delay packets to the monitors that do read. It must not be closed before `kStallMs` has passed since its oldest waiting byte. It must be closed once that time has passed, without any further status arriving, while the other monitors keep receiving every packet in order.